Top-level dialog windows that have no parent of their own, such as modeless tool windows, currently float free of the application's main frame. Clicking the frame brings it in front of them and buries them. They should stay above the main frame the way owned windows do on Windows. This should also hold for dialogs created while the frame itself is still being built.

In CSingleDocTemplate::OpenDocumentFile, the first frame becomes app->m_pMainWnd only after it has been created. Any dialog its view builds during that creation sees no main window. Dialogs with a null parent widget therefore become unowned top-level widgets, and the window manager gives them no stacking relation to the frame. For dialogs built later, CDialog::BuildWindow can fall back to AfxGetMainWnd() as the owner widget when the window is not WS_CHILD. That does nothing for windows that already exist when the frame is set.

So right after assigning m_pMainWnd I re-own the earlier windows by calling a helper declared in Dialog.h, which needs that include here. The alternative is delaying dialog creation until the frame exists, but that would reorder view construction. The helper only touches top-level CDialogWidget instances that belong to a CDialog and have no parent. Reparenting hides a widget, so the helper has to keep its visibility and any explicitly moved position. A test should open a document whose view creates a shown modeless dialog, then check that the dialog ends up parented to the frame and is still visible at the same position.